The settings form is hard to use from a handheld's hardware keys. On the exchange page, Tab visits all the server, port, path, login and password boxes first and only then the check boxes that enable them. The user cannot tick "FTP соединение" and then type the server. On pages taller than the screen, the control Tab reaches can be out of sight. Ctrl+Tab should turn the pages. Enter on the column-width reset button should press it. The form should open with a predictable focus rather than wherever Qt puts it.

Today BuildExchangePage builds the page in two passes. It first makes every labelled edit box from a TField table, then every check box from a separate TCheck table. Qt's default Tab order among siblings follows creation order, so focus runs through FTPADDRESS, FTPPORT, FTPPATH, FTPLOGIN and FTPPASSWORD, then jumps back to USEFTP, FTPAUTH and the rest. That order does not match the screen. It also breaks the natural workflow, because ApplyEnabling makes the edit boxes depend on the check boxes above them: the user has to Tab past the connection settings to reach the switch that turns them on.

I could fix this with explicit setTabOrder calls after both loops. That would leave two tables with hard-coded tops and a third list of the same options in tab order, all to be kept in step. It is simpler to merge the tables into one, sorted from the top down, where each entry is either a check box or an edit box with its label. A zero editLeft marks a check box. The order of creation is then the order on screen, and adding a row later keeps Tab right by construction. Every caption, position and option name carries over unchanged, including the odd lefts of 22 for CONN_LAN and 3 for BREAK_INET. The port validator and password echo mode are still set by option name after the loop. The order of m_stretched changes, so StretchExchangePage still needs a look to confirm it does not rely on edits coming before checks.

Keyboard behaviour is being unified across the forms through the shared keyboard helpers, so this form should use them rather than its own ad-hoc code. TurnPagesByCtrlTab on m_tabs lets Ctrl+Tab turn the pages even while an edit box holds the focus. For each page that is a QScrollArea, ScrollWithTab makes the area scroll to whatever control Tab reaches. I loop over m_tabs after all the pages are built, so I don't need to know which Build*Page wraps its content in a scroll area. A page that is not a scroll area is simply skipped by the qobject_cast.

m_resetWidths keeps setAutoDefault(false). Enter typed in an edit box must still not fall through to the column-width question. But Enter on the focused button itself should press it, as Space does, so I add PressOnEnter there. The button asks before resetting, so an accidental press costs only a cancel.

For the opening focus, I call ShowFocus(m_tabs) in showEvent after StretchExchangePage and ApplyEnabling. That way the enabled states are settled before focus is placed. The tab bar is the first control from the top, and the document form now follows the same convention. The call runs on every show, not only the first, so reopening the form also starts at the tab bar.

A test should pin down several things. Focus is on the tab bar when the form is shown. Ctrl+Tab moves to the next page from inside an edit box. On the exchange page, with everything enabled, Tab visits USEFTP, FTPADDRESS, FTPPORT, FTPPATH, FTPAUTH, FTPLOGIN, FTPPASSWORD, USEZIP, FTPAUTO, CONN_INET, CONN_LAN, BREAK_INET and FTP_PAUSE in that order. With USEFTP unticked, Tab skips whatever ApplyEnabling disables. On a screen too short for a page, tabbing to its last control scrolls it into view. Enter on the focused reset button raises the confirmation, while Enter in an edit box on the info page does not.